The table tests are longer and noisier than they need to be. Each file still includes headers that the shared window and document fixtures probably already bring in. Related facts about one outcome are checked one line at a time: the cells of a new row, the counts shown after a menu action, the state after a search hit. I want each test file to include only what it uses directly, and each test to read as a short list of expected outcomes. No test may lose coverage, and a failure should still show the values that differ.

Today the test file includes "app/mainwindow.h", "app/placementtables.h" and "scriptedprompt.h" by hand, next to the fixture headers. The tests build a Board around a MainWindow and use a ScriptedPrompt, so those types have to come from somewhere. I expect that including "documentsetup.h" brings them in through the fixture, but I still need to check that MainWindow, the tables accessor and ScriptedPrompt all resolve after the explicit includes go. The sibling test files drop "app/mainwindow.h" and "scriptedprompt.h" too, so the pattern holds across the suite.

The bigger issue is the shape of the assertions. createListsFillsBothTables makes five separate QCOMPARE calls, and each one reads one column or one label. They describe a single outcome: what the window shows after createLists. I will gather those values into one QStringList and compare it with one expected list. When that comparison fails, QCOMPARE on a QStringList still reports the first element that differs together with its actual and expected text, so folding the calls loses almost nothing. I use the same approach for the three cells of the new "U7" row. Where two columns, or a column and a counter, belong together, I join the values with " | " and compare them against a single literal. That keeps the expected text readable as a line of the table.

For boolean facts I combine the conditions with && inside one QVERIFY: not modified, no prompt calls, the expected row count, the selection state after the search hit. The catch is that a failing QVERIFY only reports the expression, not the values. I therefore keep this form for conditions that are plain yes/no facts. Text values stay in QCOMPARE, which can print what it found, except the "12,5" cell and the "LATE" cell, which join a QVERIFY. The check on the bottom side's placements becomes a comparison of the reference designators against QStringList("C1"), through refs(). That covers both the size check and the name check in one line. I need to confirm that refs() is available to this file with a signature that accepts the side's placements.

There are a few edge cases. For the large list I write rowCount() == 307 && item(306, 0)->text() == "LATE". The && short-circuits, so if the count is wrong the item is never dereferenced. The separate calls relied on QCOMPARE returning early for the same protection. In the decimal-edit test, the cell's x becomes a plain == 12.5 instead of QCOMPARE's fuzzy double compare. 12.5 is exactly representable, so parsing "12,5" should give exactly that value, but it is worth keeping in mind. In the context-menu test, the row count now sits after the column check. If rows went missing, the column text would already fail, so the order does not hide anything.

Assertions whose failure message matters on its own stay separate: the warning text, the greyed foreground colour, the dialog title and the search hit count. Nothing that each test checks is dropped. Every earlier condition still appears in some combined assertion, and I need to be careful not to lose a negation while merging.

The test for this work is the suite itself. It should pass unchanged on the current code. To be sure the combined forms still catch regressions, I can briefly flip one expected value in a grouped QStringList and in a grouped QVERIFY, confirm that each fails with a readable message, and then restore them.